Across the codebase, literal strings are written in the older QStringLiteral macro style. This one file, the line box widget's context menu code, uses it too. The project wants a single, modern Qt 6 way of spelling literal QStrings everywhere, so code reads consistently and follows current Qt guidance.

In LineBox::contextMenuEvent, I find the standard paste action by object name and rewire it to call pasteText with the clipboard mode. The lookup builds its name with QStringLiteral("edit-paste"). That works, but the rest of the project is moving to the Qt::StringLiterals user-defined literal, u"..."_s. I'll bring this file in line: add a file-scope using namespace Qt::StringLiterals after the includes and write the name as u"edit-paste"_s. The file-scope directive matches the other .cpp files; a header would instead put the using inside the function so it doesn't leak.

The behaviour stays the same. Both forms produce the same QString, so findChild still matches the same action, and the disconnect and reconnect logic is untouched. Where a literal comes from a macro, like a version define, QStringLiteral probably has to stay. A test only needs to pin down that pasting from the context menu still goes through pasteText.